The prefetch scan and the registry trace classifier each keep their own private copies of the same logic. Both have the helper that takes the file name off a path, the rule that drops an old trace's severity by one level, and the table that merges findings by title and lower-cased path and then sorts them. On top of that, `scan_prefetch_folder` is one long function doing five separate jobs. I want this consolidated so the two steps cannot drift apart and each prefetch check can be read on its own. Findings, stats and errors must stay exactly the same.

Today the prefetch step defines `after_last_slash`, `one_level_lower` and a `MergeTable` class in its anonymous namespace. The registry trace classifier has the same things under other names. Its `base_name` matches `after_last_slash` character for character. Its `aged` does what `one_level_lower` does. It also keeps its own `index_` map plus an `entries_` vector, with a hand-written stable sort that ranks by severity descending, dated before undated, then newest first. The prefetch `MergeTable::sorted` carries the same comparator. Three duplicated pieces like this invite a fix in one place that never reaches the other.

My plan has three parts. Both files will call `core::file_name_of`. Both will call `core::severity_aged`. Both will use a shared generic `MergeTable<T>` plus a shared `sort_most_severe_newest_first`. One difference needs care. `one_level_lower` tests `severity == low`, while `aged` tests `severity <= low`. They only part ways for `info`, which `severity_lower` probably leaves at `info` anyway. I still need to check that against `core::severity_lower` before I claim the prefetch output is unchanged.

The shared table cannot just be the old prefetch class made generic. The registry classifier only resolves whether a path is gone when it creates a new entry, and that resolution is not free. So the table takes the key, a merge callback for an existing entry, and a factory that is invoked only on first insertion. In the prefetch wrapper `merge_finding`, I copy the title and lower-case the path before the factory lambda moves the finding. The merge lambda keeps the current rule: a strictly higher severity replaces both severity and detail, and a later time replaces the stored time. The first finding's evidence and path stay as they are.

Ordering among ties is another detail. The prefetch table was a `std::map`, so findings that tie on severity and time have always come out in (title, path) key order after the stable sort. The registry classifier kept insertion order. To keep prefetch output byte-identical, I take entries out in key order with `take_in_key_order` and then stable-sort them. I need to confirm the registry side still gets insertion order from whatever accessor it uses. After sorting, the category and evidence pass still runs in prefetch's `merged_findings`.

Separately, I split `scan_prefetch_folder` into `judge_prefetch_settings`, `list_pf_names`, `judge_folder_age`, `judge_read_only` and `judge_records`. The order must stay the same. The registry setting checks run before the listing, so a listing failure still returns those findings, together with the listing error. The `prefetch_files` stat is added only after a successful listing. In `judge_folder_age`, the "emptied" case applies when there are fewer than `EMPTIED_MIN_FILES` files and uptime exceeds `EMPTIED_UPTIME_MS`. Otherwise, with at least that many files, the recreated check runs. The early returns have to reproduce the old else-if exactly. With fewer files but short uptime, nothing is reported. The relative-age helper stays below the anonymous namespace unchanged, and the public entry point stays below it too.

Tests should pin down the following:
- Two findings sharing a title and a path that differs only in case merge into one, keeping the higher severity with its detail, the later time and the first evidence.
- The order is severity first, then dated before undated, then newest, with ties in key order.
- A non-recent client at `low` falls to `info`.
- File names are cut at both `\` and `/`.
- A failed listing still yields the registry-setting findings.
- The emptied and recreated cases fire under the same bounds as before.